Message boxes are assembled field by field in many places, and one file has its own private helper with its own default-button rule. The defaults should be consistent everywhere: Yes for question boxes unless a caller names another, OK for plain boxes.

Today ShowErrorBox fills a MessageRequest by hand with owner, text, caption and icon, and leaves buttons and defaultButton to whatever the struct starts with. Elsewhere, questions and notices repeat the same assignments, and the main form's file has a local Request helper. That helper gives Yes only for exactly MsgButtons::YesNo and falls back to Ok otherwise, so a YesNoToAll box built through it would name Ok as its default even though it has no such button. This is why the duplicate question still builds its request by hand. I want one shared builder, declared beside MessageRequest, that the error box and every other caller use. Its rule is Ok for an Ok box and Yes for any other button set. An optional std::optional<MsgResult> lets EscapeKeyStop keep No as its default, so one stray Esc does not stop a job.

ShowErrorBox keeps its full-stop text, the product-name caption and the Error icon. It now sets Ok buttons and the Ok default explicitly instead of relying on the struct's defaults. The local Request goes, and its callers, along with the settings dialog, the help fallback, the adding hooks and the Esc stop, all switch to the shared builder. A test should check these cases. YesNo and YesNoToAll should default to Yes, and an Ok box to Ok. An explicitly named No should survive. The error box should still carry the Error icon, the product caption and a full stop.